In terminal mode the received-text display becomes sluggish once it reaches its size cap. From then on, every tick drops a little text from the front, and each of those cuts makes the control lay out and redraw its whole text. An ordinary append only scrolls it. The display should still end with everything the module sent last and start on a whole line, but its head should be cut only occasionally.

Right now capTerminalText() calls keepAtMost(kTerminalMaxChars - kForcedBreakBytes) on every tick. A display at the cap therefore loses about one tick's worth of bytes from the front each time, and each cut costs a full relayout and redraw of the control. I want hysteresis instead. Nothing is dropped while the text is at or under the cap. Once it goes over, the text is cut to kTerminalTrimChars (4 KiB) below the cap, still through keepAtMost so the cut moves on to just after a nearby line end. This is cheaper than redrawing on a timer or batching appends, and it keeps the existing line-start cutting. The cost is that a full display holds up to 4 KiB less text. The header comment and the comment on capTerminalText() need updating to say this.

Other tests assume the old tight bound. The terminal-mode tests that check a floor near the 64 KiB cap, and the constant for the smallest size kept after a trim, both need to allow for the extra 4 KiB. The new unit test feeds 18-byte lines (16 letters plus CR LF) for many ticks and counts the cuts. After each cut it checks that the length sits between the trimmed target minus one line and the target. It also checks that the text starts with a whole line, that it equals the tail of everything sent, and that the number of cuts stays at or below the total sent divided by 4 KiB but is at least one.